Blit and fill calls on the raster device context misbehave when a metafile supplies extreme coordinates or sizes. A position near the 32-bit limit plus a large width, or a source width of the most negative int, can overflow signed arithmetic. Converting a huge transformed coordinate back to an int is also undefined. This can garble output or trip sanitizers. StretchBlt, StretchDIBits, PatBlt, AlphaBlend, TransparentBlt, GradientFill, FrameRgn, SetPixel and GetPixel should all accept any int inputs without overflow and draw what they did before for ordinary values.

Today these entry points do their arithmetic in plain int. PatBlt, StretchBlt and StretchDIBits build the far corner as x + width and y + height before transforming. BlitDib takes the destination extent as dest.r - dest.l and the source extent as std::abs(sw), then moves sx back by srcW for a negative width. StretchDIBits flips a bottom-up source as dib.Height() - ySrc - heightSrc. AlphaBlend checks bounds with xSrc + widthSrc. Normalised, GradientFill, SetPixel and GetPixel cast lround, floor or ceil results straight to int. All of these values can come from a metafile record, so any of them can be near INT_MAX or INT_MIN.

There are three ways this goes wrong. An int sum or difference can overflow. std::abs of INT_MIN is undefined. A double outside the int range cast to int is undefined too, and a transform can easily produce such a double. The per-pixel source index is already computed through a long long product, but it is truncated to int and added to an int sx before the bounds check, so an out-of-range column can wrap to a valid-looking one.

I want to keep each fix close to the arithmetic it guards, and not add a general range check up front. Logical corners go into the transform as doubles, by casting x before adding width. Conversions back to integers go through RoundCoord, which already saturates. I add floor and ceiling variants of it, plus a saturating conversion for long long sums, beside it. Extents in BlitDib, AlphaBlend and TransparentBlt, and source positions in BlitDib and TransparentBlt, become long long. In BlitDib and TransparentBlt, the source row and column stay long long until they have passed the range check against the source Width() and Height(), and only then narrow to int. In BlitDib the sign adjustment moves into new sourceX and sourceY variables, which stops it from modifying the int parameters. Rejecting the whole call when values are large would be wrong: a legitimate stretch can have a far-off corner that is clipped to the surface, and the loops already clamp to the drawing's width and height.

Some cases need attention. For a negative sw, llabs on the promoted value gives a positive count, and sourceX ends up below sx rather than wrapped. In AlphaBlend, the bounds check in 64-bit now correctly rejects a source rectangle that runs past the bitmap. TransparentBlt gets the same explicit destW/destH check before the loops that BlitDib and AlphaBlend already have, so its divisions are visibly guarded. In GradientFill the rectangle span and the position within it become doubles. FrameRgn computes r.left + width and the other edges in long long and saturates them, so a huge frame width subtracts the whole rectangle instead of wrapping. In StretchDIBits the flipped top is saturated, because BlitDib still takes int source arguments.

Other places carry the same pattern and change alongside. The metafile playback helper that flips the source y for DrawDib needs it, and so do the frame-scaling differences in EnumEnhMetaFile and the viewport/window origin sum. Coverage construction should clamp to the surface before it converts to int. Text output should not advance the current position past the int range.

Tests should play records with a destination x near INT_MAX and a large width, a source width of INT_MIN, a frame width of INT_MAX in FrameRgn, and a transform that pushes SetPixel far outside the range. Each should finish without sanitizer reports and leave the surface sensibly clipped. Ordinary stretches, mirrored blits and gradients should produce identical pixels to before.